Whether an installed pre-release version satisfies a requirement's specifier set currently depends on the installed packaging library, because packaging 26 changed its defaults. Make the check behave the same on every packaging version: a pre-release counts as satisfying only when the specifier set itself mentions a pre-release.

Right now `satisfies` parses the spec into a SpecifierSet and the installed text into a Version. It then uses PySequence_Contains, which calls `__contains__` with no argument about pre-releases. So the answer rests on whatever `contains()` assumes when it is not told, and packaging 26 changed that assumption. The same environment can therefore be judged compliant or not depending on which packaging is installed. The fix is to stop relying on the default. I read the set's `prereleases` property, which is truthy when one of its specifiers mentions a pre-release, and pass that value explicitly as `prereleases=` to `contains`. That keeps the older rule on every release.

The try/catch stays as it is. Unparsable input on either side is still caught, logged and treated as not satisfied, and errors that are not ordinary still propagate. One thing still needs a look: when `prereleases` is None it is presumably falsy, and `truthy` has to treat it that way. Tests should pin down three cases. An installed "2.0rc1" against ">=1.0" should fail. The same version against ">=2.0rc1" should pass. Plain releases should behave as before.